The arrow-key mapping in the escape-sequence reader is written out twice: once for the application-cursor (ESC O) form and once for the control-sequence (ESC [) form. The two copies can drift apart, so that an arrow key walks in one terminal mode but not the other. Both forms should share one definition of which final byte means which walking digit, with no change in behaviour.

Today escapekey handles two sequence shapes. After ESC O it reads one byte and switches on 'A'..'D' to return '8', '2', '6' and '4'. Otherwise it maps 'p'..'y' to '0'..'9' and returns esc for anything else. After ESC [ it skips parameter and intermediate bytes in 0x20..0x3F, then runs the same four-case switch on the final byte and falls back to esc. The cause is plain duplication: the up/down/right/left to 8/2/6/4 table lives in two switch statements. I pull it into one small helper that takes the final byte and returns the digit, or esc for any other byte, and call it from both branches.

In the O branch I test the keypad range 'p'..'y' first and then defer to the helper. 'A'..'D' and 'p'..'y' do not overlap, so the order makes no difference. The CSI branch keeps its loop and its bounds exactly; only the final-byte handling changes. Timeouts still return esc in every branch. Tests should pin down each of the four arrows in both ESC O and ESC [ form, a CSI arrow with parameters such as a modifier, the keypad digits, an unknown final byte giving esc, and a timeout mid-sequence giving esc.